The test suite has grown slow and overlapping. Several tests repeat ground that other tests already cover, or they load translations and walk languages and dialogs one by one. In the accessible board tests, the file's opening comment promises more than the file should hold: a per-language naming sweep, and a status-line notification test that only builds on Qt older than 6.8. I want a leaner suite in which each test file covers its own subject. The few zoom checks still worth keeping should live with the window-fitting tests. The board file should be about where Press taps and which events each change raises.

Today the accessible board tests do three jobs. EveryPlaceHasANameInEveryLanguage switches the language to en, de and fr. For each language it sets four positions and checks that placeName gives a non-empty name for every place in place::Read. The Press test checks that a tap happens only where it does something. The event tests use a global record() hook. That hook keeps two kinds of entry: events whose parent has place::Accessible children, and events from a StatusBar parent, which it stores with the index offset by place::Accessible. It also remembers lastName. The second kind and lastName are used by EachSentenceIsShownAsANotificationOfItsOwn, which sits behind a QT_VERSION below 6.8 guard and drives announce() round the ring of place::SentencesKept.

I am dropping the language sweep and the status-line notification test, so record() can shrink to one condition. It records only when a parent exists and has place::Accessible children, with no offset and no name capture. When there is no parent, nothing is recorded, which matches what happens now. The includes for sentence.h, strings.h, announce.h, place_labels.h and translation.h were there only for the two dropped tests, as far as I can tell. I will remove them and let the compiler confirm it. The top comment should then say what the file really checks: where Press taps, and the events each kind of change raises.

One thing needs a look. Once the status branch is gone, status-line notifications no longer end up in heard. EachKindOfChangeRaisesTheNameChangesOfItsPlaces expects certain entries, and for some rows it expects heard to be empty. Before, a sentence announced during a change could have added an offset entry. I need to check that no remaining expectation counted on one, and that dropping those entries does not hide a place event the test is meant to catch. I also lose the direct check that every place is named in German and French. I should check whether another test still covers non-empty names, or else accept that gap knowingly.

I could leave these tests in place behind a slow-test filter or mark them disabled. But disabled tests rot, and a filter splits the suite into two that must both be kept green. Removing them keeps one suite, so I will remove them. The same thinning reaches the other test files. The zoom-persistence test, the lazy-menu test, the dialog-title-per-language test and the five-wrong-codes lockout test go.

Not everything from the zoom test should vanish. The fit-window test already ends at zoom 2 after a restart, which is a natural place for three checks. The first is that toBoard rounds down one pixel left of boardArea, giving -1. The second is that Ctrl+Plus raises the zoom to 3. The third is that Ctrl+Minus brings it back to 2. This relies on the fitted window allowing zoom 3. The old test asserted maximumZoom of at least 3 before using it, so I should check that the fit test's window size permits it. Otherwise Ctrl+Plus would silently stay at 2 and the test would fail for a confusing reason.

What the remaining tests must pin down is narrow. Press taps only where a tap acts. Each kind of change raises name changes on exactly its places, and rows with no change raise none. The focused place is the reader's focus. The zoom keys step the zoom by one each way, and the board's pixel-to-board mapping rounds down at the left edge.